The hand-wrapped case table in the TreeChanges test does not match how the project's formatter lays out code. Two cases are broken at arbitrary points. I want the table in the formatter's own layout so that formatting checks stay quiet and later diffs show only real edits.

In NamesTheNodesWhoseLeavesOrChildrenDiffer, the case "another category for a word" pushes its expected names onto a line of their own. That whole case fits on one line within the line limit, so the formatter joins it. The case "the same names over other leaves" keeps three arguments on one line and wraps only the expected names. That case does not fit on a single line, so the formatter puts each argument on its own line. The neighbouring cases already fit and stay as they are.

This is layout only. The descriptions, the bracketed trees and the expected name lists do not change, so the test checks exactly what it checked before. I let the formatter decide the layout instead of re-wrapping by hand, so the next run leaves the file untouched. The same run probably reflows other files that drift from the formatter, such as long parameter lists and aligned initializer tables; those changes should also be whitespace only. A behavioural change I am making alongside, the splitter sizes under the parse tree, is separate and does not touch this test. No new test is needed; the existing cases should pass unchanged.